The timeline text view tracks what it holds in many separate fields that change in many places: the held bounds, whether the window reaches the end, the paragraph keys, the paragraph in front, a wide selection, a parked caret, and text still in an old font size. When one is updated and another is missed, they disagree, and nothing notices. Also, when a new scope reaches far, the window stretches to keep the caret's paragraph, so it stops being bounded. I want the held state to stay consistent, to be checkable in tests, and to stay bounded. A caret outside it should come back when a key would change text there.

Today the view carries renderedKey_, lo_, hi_, heldToEnd_, beforeId_, wide_, parked_, userCaret_, stale_ and a mutable gutterCache_ keyed by paragraph index. Each of these is assigned directly wherever it is needed. placeWindow sets lo_, hi_ and recomputes heldToEnd_ from hi_ == count. holdWindow does the same with scopedCount(). Edits and renders rewrite the keys, and contentsChanged replaces spans in stale_. Nothing ties these fields together, so a path that moves the bounds without touching the keys, or drops the parked caret while leaving a wide selection, leaves the view disagreeing with itself. No single place can say whether it is in a sound state.

I want to move all of this into one HeldWindow member. The view then reads it through held_.keys(), lo(), hi(), toEnd(), stale() and away().wide. Every change goes through one splice(HeldWindow::Splice) entry point, so the bounds, the end flag and the keys change together. Logical becomes an alias of HeldWindow::Point so that positions use the window's own notion of a point. The gutter cache, indexed by paragraph, probably belongs with the window too, because it goes stale exactly when the window moves. I still need to confirm where it ends up. I prefer this to adding more assertions around the existing fields, because those would have to be repeated at every assignment site and would still miss new ones.

Knowing when to check is the other half. A check after every splice would fire in the middle of multi-step updates, where a brief disagreement is expected. Instead I mark each way in from outside with a scoped Road: setInputs, key handling, scrolling and posted steps. Roads can nest, so roads_ counts them. When the outermost one ends, checkHeld runs if checking is on and if spliced_ says something changed on this road. heldProblems() exposes the disagreements as strings, and it returns none when everything agrees, so tests can assert on it directly.

The second problem is in placeWindow. When the new scope is larger than the bound that endAfter(lo, 1.2) allows, placeWindow currently uses caretIndex() to push lo down or hi up to keep the caret's paragraph inside. That means the window grows without limit when the caret sits far from the end the view follows. I will drop caretIndex and that stretching, so the bounded part always comes in at the end the view follows. The caret is then carried by id. Before a key changes text, the edit calls bringCaretIn, which holds the caret's paragraph again and puts the document's selection on it. It returns false when it cannot, so the key is refused rather than applied in the wrong place. caretHeld says whether the user's caret is both held and shown.

The edge cases to watch are these. A wide selection still refuses typing, and the refusal message stays the same through held_.away().wide. A window held from lo() > 0 adds no empty first range. Going a line up at lo() == 0, or down when toEnd(), still does nothing. The restyling() check now reads the window's pending spans. Every callsite that used the old fields has to move over, including the line-stepping callback, addEmptyFirst, atBottom, shouldChange and contentsChanged.

Tests should cover several things. heldProblems() should be empty after inputs change, after paging both ways and after edits. After a far-reaching scope change, heldTo() - heldFrom() should stay within the bound. Typing with the caret in a paragraph that was let go should bring that paragraph back and insert the text there. Typing over a selection that reaches unheld paragraphs should still be refused.